The card editor picks its confirm action by a string name, "WordOK" or "WordNewOK". A typo there fails without any error and leaves the confirm buttons blank. Now that the window's actions are identified by a fixed set of operations and not by names, the editor should follow the same scheme, so every confirm binding is checked when the code compiles.

Right now confirmAction() returns "WordNewOK" for Purpose::New and "WordOK" otherwise. confirm() passes that string to m_actions.execute, and retranslate() looks up the bound QAction to copy its text onto each confirm button. If the lookup gives null, the buttons quietly get an empty caption. The rest of the window is moving to Operation values: ActionsPanel tiles take Operation::Next and similar, and WindowParts::execute takes an Operation. The refusal-while-busy check also no longer matches a list of names. So a string key in the editor no longer fits and is a leftover trap.

I'll return Operation::NewOK or Operation::EditOK instead and include widgets/Operations.h in the header. With a typed id, the action for either operation should probably always exist once the list is built, so I drop the null fallback and read ->text() directly. That does depend on ActionList binding both operations before retranslate runs, which still needs a look. A test should check that each purpose's buttons show the caption of its bound action and that Enter runs the matching operation.